Parsing JSON from a file, a peer's reply or an app's web manifest needs to hold up against hostile text. A number too large for a double, such as 1e999999, or input nested absurdly deep, must come back as an ordinary error value, never as an exception. Invalid UTF-8, a lone surrogate escape and an embedded NUL must do the same. The message should say what is wrong in plain words, and a syntax error should tell the caller the byte offset where it happened. Valid edge cases must still parse: nesting at exactly the limit, brackets inside strings, and tiny numbers.

parseJSON already turns ordinary syntax errors into errors whose message starts with "invalid JSON: " and that leak no "[json.exception" text. A caller cannot yet get the byte position as a value, though, only as prose. The wider worry is input the current wrapping probably does not catch. The underlying library probably raises an out-of-range exception for a number overflow rather than a parse error, so it can escape a handler that only expects parse failures. Very deep nesting has no limit of our own at all, and deeply nested values are probably costly or risky to hold and walk later.

I want every failure from parseJSON to come back through Result. That means catching the overflow case and keeping the library's own wording, "number overflow parsing '1e999999'", behind our prefix. I also want to enforce a depth limit, maxJSONDepth, and report "nested more than 1000 levels deep at byte N". The syntax error should carry a typed payload, JsonSyntaxError with a byte field, that callers can pull out with as<>. Parsing the message text for the offset would be fragile. Just catching everything and returning a generic message would lose the useful reason. The config, sharing and manifest readers all rely on these exact prefixes passing through their own "is damaged (" and path framing.

The edge cases need care. Depth counts every container, objects included. Under {"a": the 1000th bracket is already the level that goes past the limit, so the reported byte is maxJSONDepth + 5. With bare brackets it is maxJSONDepth + 1, the count of bytes read up to and including the offending opener. Exactly maxJSONDepth levels must parse. Brackets inside a string must not count, so any depth scan has to respect strings and escapes. Underflow such as 1e-999999 is not an error; it rounds to 0.0. Invalid or truncated UTF-8, a UTF-8-encoded surrogate, a \ud800 escape, a raw NUL, a trailing comma and a leading zero should all give "parse error".

The test should pin down that each hostile text gives no throw and a failed Result. It should check the exact message prefix and, for the depth cases, the exact byte. ParseErrorsSayWhere should also check that the typed payload is present with a byte greater than zero. The limit, strings and tiny-number cases should confirm nothing valid got tightened away.